Changing attributes on Linux can leave a file whose permissions and stored DOS attribute word disagree. If setting Read-only stores the word but cannot remove write permission, the file says read-only yet stays writable. If clearing Read-only grants write permission but cannot store the word, the reverse happens. The rename steps also take Read-only off around timestamp writes and plain attribute changes that don't need it, which can widen a read-only file's permission bits. A failed change should leave the entry as it was, or at worst never writable, and tests need a way to force each system call to fail.

Today `SetAttributes` works in a fixed order. When Read-only is being cleared and the owner lacks write permission, it first adds `S_IWUSR` and then writes the stored word if it differs. When Read-only is being set on a file, it writes the word first and only afterwards strips every write bit, and it does so whenever any of the 0222 bits is set. Each step returns as soon as it fails, and nothing that came before is undone. So a failed chmod after the word is written leaves a file that claims to be read-only while staying writable. A failed word write after the chmod leaves the owner able to write while the stored word still says Read-only.

I want to order the steps so that the dangerous half-state cannot happen, and to undo the step that did happen when the next one fails. To set Read-only on a file the owner may write, I remove the write bits first, then write the word, and put the old mode back if the word fails. A failure at any point then never leaves the file writable under a read-only word. To clear Read-only, I write the word first and grant `S_IWUSR` afterwards. If that chmod fails, I put back the word that was stored before. That can mean writing the previous `DosInfo`, or removing the attribute when none was stored. I could instead keep the current order and only add rollback, but then a failure during the rollback itself would leave the file writable, so doing the permission change first when setting is the better choice.

Removing the stored value needs a new helper. It should mirror `SetStoredBytes`: try the removexattrat syscall (466) relative to the folder with `AT_SYMLINK_NOFOLLOW`. On ENOSYS it sets `gNoXattrAt` and falls back to `removexattr` on the reached path. Restoring is best effort, because the original error is the one worth reporting.

I am also narrowing the condition for taking permissions away. It becomes "the owner may write", not "anyone may write". An entry the owner cannot write already reads as read-only, and its group and other bits should stay as they are. Folders still keep their permissions, since a read-only folder on Windows still accepts new entries. A word that is already stored unchanged is still not written again, and that skip also applies inside the new read-only branch.

The callers need the same care. `TimestampStep` clears Read-only and System around the time write and restores them afterwards. Setting times needs ownership, not write permission, so I drop that wrapper entirely and write only the times. `AttributeStep` takes Read-only and System off first even when compression and encryption aren't changing. On a read-only file that grants owner write, and the final word then strips write from everyone, so the bits change for nothing. I will only take them off when compression or encryption actually switches. The header comments for both steps need rewording to match.

For tests, I'll add a fault hook to `Backend`, settable through `PosixFileSystem::SetFault`. It returns an errno for a named call ("chmod", "setxattr", "removexattr", "utimensat") on a given path, and `ChangeModeAt`, `SetStoredBytes`, the new remove helper and `SetTimes` each check it first. The tests should cover these cases. A failed chmod when setting Read-only changes nothing. A failed setxattr after that chmod brings the original mode back. A failed chmod when clearing Read-only restores the earlier word, or removes it when there was none. A group-writable file whose owner cannot write keeps its bits. A timestamp step on a read-only or system entry issues only the time write.